The date fields in the first step of the multi-step panel do not follow the program language. They keep the machine's date format from when the window was made, and in English the yearly date shows a stray trailing separator such as "M/d/". Dates should be written the way the chosen language's people write them, and should update when the language changes.

`DayMonthFormat` takes `ShortDateFormat()`, removes "yyyy" and strips any leading characters that are not letters. Nothing trims the end. German "dd.MM.yyyy" correctly becomes "dd.MM.", but American "M/d/yyyy" is left as "M/d/". The display formats of `RzDateTimeEditMultiStep1SingleDate` and `RzDateTimeEditMultiStep1MultiYearly` are probably set only once, when the panel is built, so a later language switch never reaches them. `ApplyTexts` runs after the program language has set the locale, so I'll set both display formats there, next to the existing editor-text calls.

For the trailing end I'll chop characters that are neither letters nor a dot. I won't trim every separator the way the leading loop does, because German writes day and month as ordinals and needs the final dot in "dd.MM.". A format like "yyyy-MM-dd" still loses its leading dash and becomes "MM-dd".

The test should start in German and expect "dd.MM.yyyy" and "dd.MM.". After switching to English it should check that the full date has "yyyy" and no dot, and that the yearly date has no "y", no dot and ends in a letter. It should accept any English variant the machine uses. Switching back to German should restore the first pair of formats.